The conversion fuzz target still treats the traditional-characters option as on or off, so it only ever exercises one traditional conversion. Conversion now offers several ways (character by character, by word, Taiwan, Hong Kong) besides off, and the fuzzer should drive every one of them, including off. Otherwise crashes or layout mismatches in the newer ways go unfound.

Right now the fuzzer reads a bool from the low bit of data[2]. It rebuilds the text the layout is fed by calling the one-argument toTraditional on the source when that bit is set, and otherwise by wrapping the source in GbkText. convertToPages now takes a TraditionalMode instead of a bool, so a bool no longer fits its call here. It also would never reach the word-based or regional ways. I'll derive the mode as data[2] % 5 and cast it to TraditionalMode. That assumes the enum holds kOff plus the four ways as contiguous values 0 to 4, which I still need to confirm in its header.

For the expected text I'll call the two-argument toTraditional(source, traditional) for every mode, kOff included, instead of branching as convertToPages does. That depends on the kOff case probably returning the source unchanged, and I need to check that in traditional_stream.h, which I'll include. If it holds, the fuzzer also cross-checks that the kOff path matches the plain branch in convertToPages. The fuzzer's own convertToPages call can then pass the mode straight through. The checks then have to hold for each of the five modes: the cell count worked out from the rejoined paragraphs and the comparison with the real conversion.